Logging a message made of several pieces currently forces each caller to build a temporary combined string first, as the weather chart does. Callers should be able to hand the pieces straight to the message log with the same resulting text. The chart code should also shed leftover clutter.

Today ChartWeather builds "Weather over Base: " or "Weather over Target: " plus the weather word into a std::string before calling game.AddMessage, which takes a single std::string_view. That allocates a throwaway string just to hand a view to Messages.Append. I am widening Game::AddMessage to take up to three string_view parts, the last two optional, passed in order to Messages.Append, rather than adding a format helper. Probably Messages.Append needs to accept and join the parts, so that still needs a look. Callers that pass one argument keep working because the extra parts default to empty. A test should check that both weather zones log exactly the same text as before and that a single-part message is unchanged.

While here, I am dropping the unused <array> include, which still needs confirming against the rest of the file. In ChartFighterCoverResult I am removing the std::max(..., 0) around game.Fighters.UpperBound() in the std::clamp upper bound. std::clamp requires the high bound to be at least the low bound, so this is only correct if UpperBound() can never be negative. That is probably true, but I need to check it before relying on it. A test with no fighters should confirm the result is 0.